When the stock list's table sits inside a cell of a framing-only table, it is handled as unframed. That ignores a style-sheet rule keyed on an element name, which can give that outer cell a look of its own. Such a document should be treated as framed, and a test should cover it.

The data-driven test already covers the stock list's table inside a framing-only table's cell, expected false, and inside a bordered table's cell, expected true. The comment before these rows says the list in a framing-only cell goes by rows, as the stock list does. That decision probably looks only at the outer cell's own attributes. A style rule selecting by element name can still reach that cell and give it a border or background, so treating the cell as plain framing is wrong. The detection code, wherever it lives, probably has to take style-sheet rules by element name into account, and that still needs a look.

I am adding one row to the existing table rather than writing a separate test. It points at a new fixture, kccx-incell-styled.fr3, and expects true. The fixture should match kccx-incell.fr3 except that a name-based style rule reaches the outer cell. That way the row pins down that this rule alone flips the result, and the existing incell row keeps guarding the false case.